When a file uses a format variant the libraries cannot handle, opening it reports "Error while opening file: Not yet implemented in FFmpeg, patches welcome". That tells the user nothing. The message should say the file uses a variant of its format that this program cannot read, and name what the library lacks when it reports it.

Today OpenErrorText sends AVERROR_PATCHWELCOME to the default branch. That branch gives "Error while opening file" plus the library's words for the code, and for this code those words are only "Not yet implemented in FFmpeg, patches welcome". The useful part is elsewhere. The library names the missing feature in a warning of its own ("WAVEFORMATEX support for RIFX files"), and the next warning says only " is not implemented...". Sometimes the name comes as an error text instead ("Unsupported file version - 0.15"). LastLibraryError keeps only messages at error level or worse, so a warning never reaches it.

My plan is to keep the last warning in the logger as well. When a warning starting with " is not implemented" arrives, it promotes that stored warning into LastError. ClearLibraryError clears both. I also call ClearLibraryError at the start of OpenInputContext, so whatever the library names belongs to this open and not an earlier one. OpenErrorText then gets its own case for AVERROR_PATCHWELCOME. It returns "<name> uses a variant of its format that this program cannot read" and appends " (what)" only if LastLibraryError is not empty. The header comment needs to say this. The existing test expectation changes to the plain text, with ClearLibraryError called first so the last error is empty.